When a table is packed and the disk fills partway through, the table has to stay exactly as it was. The user also needs a message in plain words that names the table and says the disk is full. Today nothing guarantees either of these. A failure can surface as an error about some work file, or the table can end up damaged. This matters because packing rewrites user data.

Packing rewrites a table, so a write that fails partway through is the dangerous case. I want qmk::PackDataTable to behave on a full disk the way the other writers are being made to behave. The PDF print and ini::WholeFile::write both report "the disk is full" and leave the old file whole. The pack message should begin "The table InUse.dbf could not be packed (the disk is full). It was left as it was". It should name the table the user knows, not whatever work file the pack writes to. Probably the pack already writes to a work file and swaps it in. If so, what needs a look is how the write error is classified and reported, and that the swap never happens after a short write.

For the test, I build a table large enough to exceed the limit. InUse.dbf gets 1500 appended rows and must be over 6000 bytes. I then run the pack in a child process through qmktest::inChildWithFilesUpTo(4096, ...), so a real file-size limit stands in for a full disk. The child returns 0 only if exactly one message was shown and it starts with the expected text. Back in the parent, I compare the table's bytes with what was there before the pack. A cut or half-swapped file would fail that comparison.